Immediate-mode drawing of an Args record with CPU-side data seems to honour only the vertex positions. Normals and texture coordinates set as "gl_Normal" and "gl_TexCoord" CPU attributes do not reliably reach the fixed-function pipeline vertex by vertex, so textured or lit geometry drawn this way looks wrong. Both attributes should be delivered per vertex alongside the positions. There should also be a GL test that catches a regression: a textured quad that shows two different texels, and a lit quad whose normals face away from the light.

The test helper renderImmediately makes an 8 x 8 RGBA8 target, clears it to black and sets the current colour to white. It then calls args.renderImmediate() and reads the pixels back. It takes only the Args record, so a test cannot enable texturing or lighting before the draw. The existing test rendersCPUVerticesImmediately only checks that positions, indexed or not, produce about the right number of lit pixels. Nothing checks whether gl_Normal or gl_TexCoord values are issued per vertex. The renderImmediate path probably either ignores them or sends them at the wrong granularity. I still need to confirm that in the Args implementation and fix it so each vertex gets its own normal and texture coordinate before its position.

For the test I need fixed-function state set up after the helper has bound and cleared the target and right before the draw. I'll add an optional std::function<void()> parameter that defaults to empty and is invoked only when set, just after glColor3f. Existing callers stay unchanged. Building the target by hand in each new test would duplicate setup for no benefit. Setting state before calling the helper is also a poor fit, because the callback keeps the state next to the draw it belongs to.

For texture coordinates, I'll make a 2 x 1 RGBA8 texture, red on the left and green on the right. It is drawn as a full-screen triangle strip whose corners map to texcoords 0 and 1, with GL_REPLACE so the white current colour doesn't tint it. The detail that makes the test sharp is setting the current texture coordinate to (0, 0) in the callback. If per-vertex coordinates were dropped, every pixel would sample the red texel. When they arrive correctly, row 3 should be red in columns 0 to 3 and green in columns 4 to 7. That assumes the texture's buffer settings sample the nearest texel, which I should confirm, because linear filtering would blur the middle columns.

For normals, I'll use a directional light along +z (w of 0), white diffuse, and black light, model and material ambient so nothing glows without diffuse contribution. Two-sided lighting is off so back faces don't get flipped normals. Every per-vertex normal is (0, 0, -1), and the current normal in the callback is set to (0, 0, 1), facing the light. If the per-vertex normals were ignored, the current normal would light the whole quad. If they arrive, the diffuse term is zero and no pixel should be lit, which litPixels checks with its second argument set to false. I'm not certain what that flag selects, so I'll check its definition before relying on it.

Both draws use four vertices as a TRIANGLE_STRIP with two-component positions. Normals have three components and texcoords two, so the implementation has to step through each attribute using its own component count rather than the position's. The test also ends by asserting glGetError is GL_NO_ERROR, which would catch bad enums or calls issued inside glBegin/glEnd. The test file needs <functional> for std::function.

So the test pins down three things. Texture coordinates vary across the primitive and produce a split down the middle. Normals are taken per vertex rather than from the current state, leaving zero lit pixels. And the whole sequence raises no GL error.